Text colour is ambient state today: each caller sets it with SetColor before writing, and the colour leaks into whatever is drawn next. A write that forgets to set it picks up the last one. Each write should say its own colour, so drawing order cannot change what text looks like.

Today PressAnyKey calls SetColor(14) and then WriteLineNoScroll. WriteMessage and WriteMessagePart call SetColor(colour) and then WriteContinue. The colour lives in global state, so a caller that skips SetColor gets whatever the last writer left. Other places show the same pattern and the same waste. The student chooser, for example, sets colour 15 right before WriteMessage(15, …), which sets it again. The fix is to make every text-writing call take the colour as an argument and drop SetColor from these paths. A more careful habit of calling SetColor would not fix this, because it still depends on order.

In this file the prompt gets the named Prompt colour. WriteMessage and WriteMessagePart keep their int colour parameters so their many callers stay the same, and they cast the int to the colour type when they pass it on. Other files move their WriteAt, WriteLineNoScroll and WriteBold calls over the same way, and callers that set a colour just before WriteMessage drop that SetColor call. Prompt must still map to palette 14 so the screen looks the same. A test should pin down that a message's ink matches the colour passed in, even when an earlier write used a different colour.